The plain event loop cannot run anything later. It only watches file descriptors and runs posted tasks. The local automation server needs to check periodically for idle client connections and for a server nobody uses any more. For that, the loop has to run a task on its own thread once a delay has passed.

Today PlainLoop::runOnce handles pending posted tasks, then polls the wake eventfd and the watched fds for the caller's timeout. Nothing in it can fire at a chosen time. The Executor interface is gaining a delayed post for LocalServer's sweeps. PlainLoop therefore needs a timer store and a way for poll to wake up in time. I keep the timers in a multimap keyed by steady_clock time point. Equal deadlines are allowed, and the earliest entry stays at begin(). The map is touched only from the loop thread. That matches the interface contract ("only from the loop's thread"), so it needs no mutex and no wake() call, unlike m_tasks.

On each pass, runOnce runs one due timer and returns, in the same way it returns after a posted task. The timer is moved out and erased before it is called, so a callback can safely post another delayed task. If no timer is due, poll's timeout is cut down to the next deadline. I round that time up with ceil so the loop does not spin just short of the deadline, and I clamp it at zero. A negative caller timeout still means wait indefinitely, unless a timer is pending. Tests should check three things: timers fire in order once their time has passed, a timer posted from inside a callback works, and a bounded run still returns when its timeout ends with a later timer pending.